The screenshot-capture UI test is flaky. When the page is still sliding in, clicking "Attach screenshot" sometimes opens no menu, so the following click on the "Full Screen" or region menu item fails. The test should tolerate this instead of failing spuriously. The expand-from-bubble test should also confirm that the chat page is actually showing after the window grows back to full size.

Today startCapture clicks the "Attach screenshot" push button and then, right away, clicks the menu item named by kind. If the page is still animating in, the button click probably lands before the button is ready, no menu opens, and the click on the menu item fails. Rather than add a fixed sleep, I look the item up with AtSpi::control using a short wait of 3. If it is not found, I click the button again, up to three attempts in all. Once found, I click the item with AtSpi::clickAt. This retries only when the menu item was not found. It also never clicks the button again once the item has been found, which could close the menu. If all attempts fail, QVERIFY2 reports kind so the failing capture mode is clear.

The bubble-restore test currently checks only that the window size returns to 420×600. A window can reach that geometry without its content being ready. So I also require that the "Chat with Pet 🐾" heading is found, which pins down that the chat view is really back, not just the size.